The two report lists, the catalogue list and the folder contents list, each carry an identical copy of the logic that keeps the selection intact when a left press ticks a box. This duplication should be gone, so that both lists share one behaviour and any later fix applies to both.

Right now CatalogueList and FolderContentsList both derive from QTableView, and each keeps its own m_boxPressed flag. It is set in mousePressEvent, and also in mouseDoubleClickEvent from IsOnReportBox. Each also overrides mouseReleaseEvent the same way. On a left release, if the flag was set, it clears the flag with std::exchange, calls setState(NoState), accepts the event and returns. Otherwise it hands the event to QTableView. This stops a tick on a selection from ending with only one row selected. The two copies are line for line the same, so they can drift apart.

I am moving that into a shared base, TickBoxTableView, placed between QTableView and both lists. It owns the flag and the release override, and it gives subclasses a BoxPressed(bool) setter. Each list then only reports whether the press hit a box. Its own press and double-click handling stays as it is, and the calls to QTableView::mousePressEvent can stay direct. I considered an event filter or a free helper function, but either one would still need per-class state, so a base class is the cleaner fit. Both constructors switch their base initialiser, and the `<utility>` include goes since std::exchange leaves both files. A test should check three things in both lists. Pressing and releasing on a box inside a multi-row selection keeps every row selected. Releasing after a double click on a box leaves the selection alone. A plain click off the box still selects normally.